When a fixed-message rule fails for a list of objects that are not all the same object, the failure currently names no object at all. Such a failure should always point at an object, namely the first one in the list. Each entry should still be kept as its own occurrence, so users can locate the problem.

Today record_rule_for_objects loops over the span to check whether every id equals the front one. Only then does it pass that id to record_rule; otherwise it passes std::nullopt. A stream-length failure over three different streams, or a string-length failure across objects, therefore comes out with no object. That is still true even though the occurrences list names each object. Reporting the front id unconditionally is simpler and always gives a useful anchor, and the per-entry occurrences already carry the rest. I keep the empty-span early return. The failed-check count stays as it is: objects.size() - 1 on top of the one that record_rule counts.

Tests that expected nullopt for mixed lists now need to expect the first id. That covers the rule-link cases and the stream safety and PDF/A expectations. The rule-link test should also assert that there is one occurrence per entry and that the last occurrence names the last object. The comment should say that the failure names the first object.